The UI tests are harder to maintain than they need to be. They repeat the same boilerplate in many files and check incidental details that are not what each test is about. I want them trimmed so that each test pins only its own behaviour, without losing real coverage.

This file is a table-driven test in CompanionTest, and each Case gives a code, a bit mask, text, field values and the edit expected to hold focus. One row, "nor this", sends code 134 with kAllBits and empty text and call, and expects eCall. It probably adds nothing beyond the "no such code" row just before it, which already covers a code the program does not act on. Another test, about the CW terminal, checks that the terminal is visible, that eCall reads "DL", that it sits right under the main window's frame, and that the tx text is sent. Alongside those it compares the window title with "CW terminal". That caption is incidental: renaming the window would break a test about placement and sending. I'll drop both checks rather than rewording them, because keeping them only pins text and cases that other lines already cover.

Other test files get the same cleanup. Shared helpers replace hand-written file reading, the screen-reader loops and a local notifier. Stray checks such as the "Points" header and MultCount are dropped. The remaining assertions in this file stay as they are.